When a second launch hands its documents to the running instance, a few things go wrong. If that instance hangs, every launch queued behind it waits with no limit. If the running instance cannot empty the settings key, for example because a scanner or sync tool holds the settings file open, the launch decides the hand-off failed and sends it again, so the documents open twice. A path whose handler answers with an error is also treated as failed and resent. Each hand-off should open its documents exactly once. A hung instance should be reported to the user within the existing bound.

Today `waitForTurn` loops on `turn.take(kPollMs)`. The only exits are the turn coming, the instance ending, or the window losing its mark, so a running instance whose UI thread hangs keeps every queued launch waiting forever. Once a launch has its turn, `deliverThroughSettings` judges success by the key. The send must have been answered and `keyStillHolds` must be false. Anything else calls `takeBack` and returns `WindowWent`, and `handOverToRunningInstance` then goes round and delivers again. That breaks when the handler read the text but its write of the empty value failed because the file was held. The handler opens the documents, the key still holds our text, and the retry opens them a second time. `sendPath` has the same flaw: an answer other than 1, as a handler whose error reached the boundary gives, counts as `WindowWent` and is resent.

The root cause is that "delivered" is inferred from the key's contents rather than from the window answering. I want one rule instead: a send the window answered has delivered its hand-off, whatever it returned. A send that came back unanswered is `WindowWent` only when `IsWindow` is false; otherwise it is `NotAnswering`. With that rule `WindowWent` becomes the only step that goes round again, and it is only reached when nothing could have been taken. The old 45-second bound measured how long the key stayed untaken. I would rather measure whether the thread takes messages at all. A thread inside a modal question still answers a `WM_NULL` probe; a hung one does not. So I'm pulling the probe and its `lastAnswer` timestamp into an `AnswerWatch` that is created once per found window and shared by the turn wait and the delivery. A single `watchSend` can then serve both `WM_OPEN_PENDING_DOC` and each `WM_COPYDATA`.

In `waitForTurn`, I take the turn in every slice but return `Done` only when the turn is ours and the probe in that same pass answered. That way a hung instance never receives the documents of launches queued behind it. If the probe has been silent for `kHandOffAnswerWaitMs`, the step is `NotAnswering`. The watch starts its clock at construction, so a window that never answers still hits the bound.

`takeBack` is also racy as written. It checks the key and then writes an empty value, and `takePendingCommandLine` reads and then empties in two steps as well. The instance could take the text between the launch's check and its write. I'm moving both onto `takeAppString`, which reads and empties under the settings lock, with an `onlyIf` value for the launch's take-back. `takeBack` then reports whether nothing of ours is left in the key. An empty stored text counts as nothing left, since the key is empty at rest. `deliverThroughSettings` always calls `takeBack` after the send, so a handler that failed to empty the key, or a window that went or hangs, cannot open the text later. I'm exposing the result as `takeBackPendingCommandLine` in the header.

The header comments for `kHandOffAnswerWaitMs` and `handOverToRunningInstance` need to say "takes no message" instead of "leaves the hand-off untaken". `keyStillHolds`, `answers` and `sendPath` all go away. I'm also adding a debug string when the turn is not free at once, as a hint for diagnosing waits.

Tests should run a second launch on its own thread against a real main window, with hooks counting `WM_OPEN_PENDING_DOC` and `WM_COPYDATA`. One test holds the settings file open during the first handler and checks that exactly one open-pending send arrives and that the key ends up empty. Another subclasses the window so `WM_COPYDATA` answers 0 and checks that each path is sent once and the result counts as delivered. A third should show that a window which stops answering ends the wait with `NotAnswering` rather than blocking.